The `_file_read_stats()` diagnostic returns three numbers: parts and whole chunks of tables read straight from the file's bytes, plus a count of chunks read whole by H5Dread_chunk. The table reader no longer goes around HDF5's chunk cache with H5Dread_chunk, so that third figure is stale. `_file_read_stats()` should report only (parts, whole chunks), and its docstring should match.

Right now `file_read_stats` builds a three-item tuple with "(KKK)". It takes `file_parts` and `file_chunks` from `vx::array_read_counters()` and adds `table_chunks_read()`, which counts chunks that `read_table_rows` read whole through H5Dread_chunk. `read_table_rows` now reads from the file's bytes, and its H5Dread_chunk path is gone along with the counter, so that third value has nothing left to count. `table_chunks_read` will also no longer be declared in the header, so this call has to go or the build breaks. I could keep a constant zero in the third slot so the tuple shape stays the same. But that makes the diagnostic report a path that no longer exists, and the function is a private, underscore-prefixed hook for tests.

So I'm dropping the tuple to "(KK)" and rewriting both the comment above `file_read_stats` and the `_file_read_stats` docstring in `module_functions` so neither mentions H5Dread_chunk. Tests that unpack three values from `_file_read_stats()` will fail and need a look. They should now unpack two and check that reading a table moves the parts or chunks counters. The definition of `table_chunks_read` in table_reader.cpp should probably go as well.